Some carriers charge each call to the fen, but our rating keeps every call exact to the 厘 and sums those amounts, so our bills can drift from the carrier's invoice. A tariff should be able to say, per rule, that each call is rounded to the fen, and explaining a call should show that rounding.

Right now a rule carries a first period, a unit length and prices, and rating adds up steps per band crossed to an exact cost in 厘. The bill then shows that cost to the fen, but the sums are of exact amounts. A carrier that rounds each call before summing will differ by a few 厘 per call. Rounding only at display cannot fix that, because the per-call rounding has to happen before the sum. So I give TariffRule a roundToFen flag, read from an optional column after unit_price. "fen" sets it, and empty leaves the cost exact. The tariff parser probably also needs to reject any other value, which still needs a look.

A call can cross into other rules, so one rule has to decide. I choose the rule that charges the call's first period and round half up. Rating records roundedBy and the unrounded cost, so explainCall can print the exact figure and the rule that rounded it. Tests should pin three things: a cost ending in 5 厘 rounds up, a call opened by a non-rounding rule stays exact, and the explain line appears.